The starter context keeps a set of legacy alias members, such as glRegPathTrusted and glAccessVersion, that are reference members bound into its access settings. Code reaches the same data both through these aliases and directly through access, so every value has two names. Reference members also make the struct awkward to copy and easy to misuse. I want the aliases gone and every caller, including the trusted-location registration and the tests, to use the access settings directly. Behaviour must not change: same registry paths, same lock, same results.

Right now StarterContext carries the AccessSettings member access plus a block of reference members that point into it. Examples are glRegPathTrusted bound to access.regPathTrusted and glRegPathLocation bound to access.regPathLocation, along with aliases for version, bitness, folder and the exe name. The trusted-location code reads ctx.glRegPathTrusted everywhere. That covers checking that the Trusted Locations key exists, enumerating its subkeys, reading each subkey's Path, comparing and writing AllowNetworkLocations, and building candidate keys from ctx.glRegPathLocation plus a counter. Meanwhile the tests already call BuildKeyPaths(ctx.access), so one value is written under one name and read under another.

The fix is to delete the alias block from StarterContext and spell every use as ctx.access.<field>. I could keep the references and only stop using them in this file. That would leave the reference members in place, and the aliases would still be available to reintroduce the two-name problem. Reference members also make the struct non-copy-assignable. Removing them forces the compiler to find every remaining user, which is what I want. glAccess64 and glDataNetworkCfg are ordinary members rather than aliases, so they stay. The comment above access should drop the remark that names refer into it.

In this file the change is purely textual. NetworkValueIs still compares the string read from access.regPathTrusted with std::to_string(value). AddTrustedLocation still returns kTrustedKeyNotFound without creating the key and takes the root lock before enumerating. The loop still runs k from 0 to calls + 1 inclusive. A failed Path write still returns kTrustedFailed. No control flow or condition moves.

Other places need the same treatment. The config tests use glAccessVersionCfg, glAccessVersion, glAccessBitCfg and glAccessPathCfg, and the Trusted fixture sets glAccessVersion and checks glRegPathTrusted. Any production code still using the old names, such as the config reader or the detection, also needs a look; the build will list it. A test that sets ctx.access.version, calls BuildKeyPaths, and checks that a missing key is never created pins the behaviour. So does the existing NetworkRules test. Both must pass unchanged apart from the renamed members.